The device tiles only display a reading, so an operator who wants a device's temperature trend cannot get it from the tile. Right-clicking a tile should offer a 趋势 (trend) entry, and double-clicking should do the same. Either one should open that device's trend, which is drawn on another page.

Today TempWidget only paints itself: a disc with a centred value line and a label line. It does not handle right-clicks or double-clicks, so it has no way to report that an operator wants something from it. The trend is drawn on another page, so the tile should not know about that page. I'll give TempWidget a trendRequested signal with no arguments. A context menu holding one 趋势 action connects straight to that signal, and a double-click emits it too. The QMenu lives on the stack and runs through exec at the event's global position, so nothing is left over after it closes.

The tile does not say which device it is. DeviceView connects each tile in AddDeviceTile and re-emits its own trendRequested with tile->area() and tile->name(). The page that draws the trend, probably wired up in the main window, still needs a connection to that signal. A test should check that a double-click and the menu action each emit exactly once, and that DeviceView passes on the right area and name.